Reading the catalogue data files is slower than it should be. The line reader builds each UTF-16 unit from two bytes and copies every unit into a separate piece buffer, even though almost every line already sits whole in the read buffer. A failed read is also treated as the end of the file, so a truncated read gives a silently short catalogue. Lines should be handed out with far less per-unit work, and a read error must be reported, so that reading a data file fails with a file error instead of passing for success.

Today the reader keeps a raw byte chunk of kReadChunkBytes. NextUnit assembles one little-endian unit from two bytes, refilling when fewer than two remain, and Refill carries at most an unpaired byte to the front. Next pulls units one at a time, drops a leading byte-order mark, copies each unit into the caller's piece array, stops after a line feed or at kLinePieceUnits - 1 units, and writes a terminator. Every unit goes through a function call, a bounds check, a byte merge and a copy. Refill sets exhausted_ whenever ReadFile returns n <= 0, so an error and a clean end look the same, and RecordReader::Read always returns Ok.

I want the chunk to be typed as TZChar and the reader to hand out a TextView pointing into the chunk itself. The view stays valid until the next call. Each call then only has to find the next line feed within a window capped at kMaxPiece units. For that search I use SSE2 where it is available, comparing eight units at once and locating the hit from the movemask bits. Otherwise I use a 64-bit SWAR test: XOR the word with the feed pattern and check for a zero lane. Either way a scalar loop finishes the tail or pins down the exact lane. A copy happens only in Refill, which memmoves the unfinished piece and any odd byte to the front before reading behind them. Because a piece without a feed is returned once it reaches kMaxPiece, the carried part stays below one piece. I track bytesHeld_ instead of units, so UnitsHeld is bytesHeld_ / 2 and a trailing odd byte is never handed out. The file is little-endian, so on a big-endian host I swap only the newly read whole units. On little-endian hosts that step compiles away.

The obvious alternative is to keep the caller's buffer and just speed up the copy loop. But RecordReader and the field parser would still walk every unit twice. Handing out a view lets the new SplitFields and IsCommentLine in the field parser work on the line where it lies.

There are several edge cases. The byte-order mark check must run only when at least one unit is available, and only once. A last line without a feed must come out once the reader is exhausted and the window is nonempty. An empty window at exhaustion must end reading. If a read fails, failed_ is set and Next returns false even with data left, instead of emitting a partial tail. Refill no longer checks exhausted_ itself, so Next must not call it after exhaustion, and the loop has to respect that ordering. The 254-unit cap and the break after the line feed keep their meaning.

Other code has to follow. The header changes its constructor, its Next signature, kReadChunkUnits, and a new Failed(). RecordReader holds a TZChar chunk, passes the piece into Accept, stops cleanly when the handler returns false, and returns Result::File when lines.Failed() is true. The comment-line and field-splitting logic moves to work on a TextView. Other callers of LineReader, if any, still need a look.

Tests should cover a line longer than 254 units splitting into pieces and a line straddling the 8192-unit chunk boundary. They should check that a byte-order mark is dropped only at the very start, that a trailing odd byte is dropped, and that a final line without a feed comes out. They should put a line feed at every lane position, so the vector path or the word path, whichever is built, is exercised along with its scalar tail. Finally, a platform whose ReadFile returns a negative count partway through should make Read return File.